Exporting audio or MIDI compiles the document with a fresh compiler, so whatever carries over from the previous compilation is missing, and the exported file can differ from what Play plays. A song also carries the raw part table next to its timeline. Exports, the loop-the-part-under-the-cursor mode and the problems list should all reflect exactly what the next Play does.

Today a Song holds three things: the PartTable, the song line and a Timeline. makeSong builds the timeline from the table, the source map and the song line. Sequencer::play and playFrom go through withTimeline, which rebuilds the timeline when a song arrives with a table but no parts. sampleFiles builds a throwaway timeline just to list files. The audio and MIDI exports in Form1 use their own TablatureCompiler, and playing the part at the cursor rebuilds a song from the compiler state's part table. So there are two paths from text to what sounds: the string step events, parsed again, and the typed timeline. Anything rebuilt from a fresh compiler loses the kept state.

I want the typed Timeline to be the only thing the player sees. Song will own a shared_ptr<const Timeline>, with a const reference `timeline` into it, so callers keep writing song->timeline. makeSong will take that pointer and replace a null one with an empty Timeline. Sequencer will use makeSong(nullptr) for a null song. That makes withTimeline and the free sampleFiles obsolete. Their callers probably need to move to the timeline's own sampleFiles(), which still needs a look. I am not patching the exports to copy the compiler state instead, because that keeps the second path alive. Instead the exports will call session_->compile like Play does. The part-at-cursor mode will use song->timeline.withSongLine(part). After each compile, checkWithKeptState will feed the kept CompilerState to the editor's diagnostics. The reference member makes Song non-assignable, which is fine behind shared_ptr<const Song>. Tests that filled partTable with stepEvents strings must build typed parts or compile real text. They should pin the same messages as before, and read the song line from timeline.songLine().